Nearly every test in the parts-search suite opens with the same four lines. Each one starts the program driver, creates a message-box recorder, opens the Car Select form from the menu and asserts that the form appeared. After that the test works through a raw pointer to the form. The repetition hides what each test is really about, and it invites drift. A shared helper that starts the program, records message boxes, opens Car Select and hands the form to the test would fix this. Test behaviour must not change.

Today almost every parts-search test begins the same way. It calls ProgramDriver::run with a lambda. Inside, it makes a MessageBoxRecorder, calls openCarSelect(gui), checks the result with ASSERT_NE against nullptr, and then does everything through a forms::Form* carSelect: search(gui, *carSelect, ...), carSelect->Visible(), gui.click(*carSelect, ...). The pattern repeats in the three-class test, the gap test, the return-and-search-again test, the eleven-class test, the parameterised not-found test, the hidden-pages test, the quoted-car-number test and the Enter-runs-Information test. The TheHourglassShowsWhileTheSearchWorks test has its own body, and I still need to check whether it fits the same shape.

The need is not a bug. The need is that the setup lives in eight places, and the test bodies have to carry pointer dereferences that mean nothing. openCarSelect already exists as a support function returning nullptr when Ptn2 does not appear. The natural next step is a support function, onCarSelect, next to it. It takes a script callable with the GuiDriver, the Car Select form as a reference, and the recorder. Its body runs the program, builds the recorder, opens Car Select, asserts the form is non-null, and then calls the script.

I'm choosing a helper that owns the run, not just a fixture method that returns the form, because of object lifetime. The recorder and the form only live inside ProgramDriver::run's callback, so the helper has to wrap the whole run. I'll type the script as a std::function named CarSelectScript in the support header, which needs <functional>. The support source needs to include ProgramDriver.h.

A template would avoid the std::function. But these are tests, the support header already declares plain functions, and a std::function keeps the definition in the .cpp file.

Passing the form by reference removes the null case from every body. ASSERT_NE inside onCarSelect's lambda returns from that lambda only, so a missing form skips the script and records a failure, just as before. Assertions inside the script likewise return from the script only, which matches today's behaviour, where they returned from the run lambda.

A few details need care. NotFoundTest captures by reference ([&]) because it reads GetParam() and folder. That still works, since the script runs synchronously inside onCarSelect. The other tests capture nothing. The waitFor lambdas that capture carSelect by reference now capture a reference to the form, not a pointer, which is equivalent. LinesOfACarWhoseNumberHoldsAQuote writes its MAZDA database before running, and that order stays. Some tests receive messages without using them, and that is harmless. Since I am touching these lines anyway, I'll let the formatter rewrap the long folder.write calls and list literals. The formatter will also reflow a few unrelated spots in the support files, the Ptn2 source and the line-format tests, and none of that reflowing changes behaviour.

No new test is needed. What matters is that every converted test keeps its assertions word for word: page counts, captions and positions, empty message lists, Car Select visible or hidden with MousePointer 0, and the combo and option state after a return. The suite should pass unchanged. To confirm the helper's failure path still reports a missing Car Select, I can make openCarSelect fail once by hand and check that the failure surfaces.